Report tables that total amounts over many rows keep each amount and the total in Currency fields, and a large enough declaration pushes those totals past what a Currency can hold. The memory table should accept a wide decimal field type, ftFMTBcd, that holds such sums exactly. Reading it should give the exact sum, the display text with thousands separators and two decimals, and a plain string. Ordinary callers asking for a value should still get a Currency whenever the sum fits in one. Putting a sum too large for a Currency into a Currency field should fail with an error, not silently wrap.

Today every money field goes through Currency. ftCurrency and ftBCD are stored as values in the engine column, and FieldDataLength gives ftBCD 34 bytes. ftFMTBcd already exists in TFieldType, but neither FieldDataLength nor engineColumn has a case for it, so there is no real storage behind it. The report code builds its amount and total columns as ftCurrency and sums into a Currency. Ten thousand times the largest amount an exchange file allows, 99,999,999,999.99, already exceeds the Currency range. That is the overflow to fix.

I'll make ftFMTBcd hold a MoneySum, whose raw value is 128 bits wide. In the engine I'll store it as a String column exactly sizeof(MoneySum::Raw) bytes wide, holding the raw bytes in native order, since the table only lives in memory. I could keep a double instead, but it is inexact at these magnitudes, and that is the whole reason for the change. Two integer columns would split one value across two null flags. A single byte column keeps one null flag, and reading it back is just a memcpy, which also avoids any alignment assumptions. For record size I'll count ftFMTBcd like ftBCD, 34 bytes, so a one-field table comes out at 35 in the size test.

Reading goes through a private wideValue() that follows the same pending-versus-stored logic as Value(). During dsEdit or dsInsert with no filter row, it copies the pending string. Otherwise it takes a view of the stored row in place, because every amount on every page of a report is read this way and copying each one would be waste. It returns nullopt when the table is closed, the row is out of range, the cell is null, or the byte length is not exactly the raw size. That last check guards against a column that holds something else.

On top of that, Value() returns a Currency MemValue when fitsCurrency() holds. Otherwise it returns the raw value divided by 10000.0 as a Real, so callers expecting a Currency keep working for ordinary amounts. AsSum() gives the exact sum, with a zero MoneySum for null, and for non-wide fields it falls back to Value().toCurrency(). AsString formats with four decimals and no separators. DisplayText uses two decimals with thousands separators, as a fixed choice rather than parsing the field's display format.

For writing, SetValue on a wide field converts the value with toCurrency() and hands it to SetAsSum. SetAsSum on a wide field calls checkWritable and writes the sixteen bytes with setString. On any other field it throws EDatabaseError "BCD overflow" when the sum does not fit a Currency, and otherwise goes through SetAsCurrency. The header needs the declarations, wide(), and <optional>. The report fields move to ftFMTBcd, and the running total there becomes a MoneySum.

The test should store a sum far past a Currency and check it round-trips exactly. It should check the display text "999,999,999,999,900.00", the string with four decimals, a Real kind from Value(), and AsFloat. It should also check a small amount set through SetValue, which must come back with the Money kind and display "1.50". An empty row should read as null, with empty display text and a zero sum. Finally, a Currency field must reject the wide sum with EDatabaseError and keep its old value after Cancel.